Names of request files are written into the log exactly as they appear in the folder. A name containing odd characters, such as a line break, can probably split or garble a log line and make the log misleading. Every log and error message that mentions such a file should show its name in one consistent, log-readable form, while the file itself is still handled normally.

Right now `TThreadImpressao::Tratar` takes the bare file name and puts it straight into the "Arquivo = " line and into both EP001 messages passed to `RegistrarFalhaImpressao`. The held-request, in-use, print-entry and rename-failure messages in other places do the same with the bare name. Whatever characters the folder allows end up verbatim in the log. I want one helper, `NomeNoLog`, that turns a name into its log form, and I want every log site to call it. Patching each message separately would drift over time.

The key constraint is that the log form is only for display. In `Tratar` I compute `nomeNoLog` once and use it in the messages. `ProcessarArquivoImpressao` still gets the raw `nome`, because it has to find the entry in the folder. `SalvarLogAux(nome)` also keeps the real name, so the trace file still matches its request. Inside `ProcessarArquivoImpressao`, the path passed to `Ler` stays raw and only its name argument changes. I also pass the log form to `Despachar`, on the assumption that it only uses the name for messages. That assumption still needs checking.

A test should use a request whose name holds a line break. It should check that the event gets exactly one log line, that the file is still read and dispatched, and that the trace file is saved under the true name.